The text-quad tests leave two behaviours of the glyph layout unchecked. First, nothing shows what happens when the client area has an odd width: the "ABC" layout test only covers one width, so a change in how the client width is halved could slip through unnoticed. Second, nothing covers a two-byte star character whose second byte falls past the byte length the caller passes: it should come out as a single blank glyph for the lone lead byte. I want both behaviours pinned down by tests so the layout code cannot drift from them quietly.

The "ABC" test in the TextQuads suite lays the string out through a test helper, layOut("ABC", 100, 50). It then checks three glyph quads. The left edges are -0.6875, -0.625 and -0.5625, each quad is 0.0625 wide, and the vertical span runs from 0.53125 to 0.59375. The texture coordinates step by 0.078125 per glyph, and the indices count up from zero. The test name says the client is 640 by 480, so the helper probably fills in a width of 640, but I still need to confirm that. Either way, only one width is ever exercised.

The layout halves the client width in integer arithmetic, so 641 should place every glyph exactly where 640 does. No test states that, and a float halving or a rounding change would shift every quad for odd widths without anything failing. To pin it down, I call buildTextQuads directly with the arguments spelled out (20, "ABC", 3, 100, 50, 20, clientWidth, 0.75) and loop over 640 and 641. The expected vertices, texture coordinates and indices stay identical for both. A SCOPED_TRACE on the width, alongside the existing one on the glyph index, tells me which case failed. Calling buildTextQuads directly, rather than adding a width parameter to layOut, keeps every argument visible right where the halving claim is made. A short comment records why 641 must change nothing.

The second gap is in LengthLimits. That test already shows that byteLength caps the number of glyphs ("ABC" with length 2 gives two glyphs) and that a client one pixel wide draws nothing. It does not cover a multi-byte character cut in half by the length. If I pass "\x81\x9A" with byteLength 1, the parser must not read the 0x9A, because it lies beyond the stated length. It should treat the 0x81 on its own and emit exactly one glyph. I assert glyphCount is 1 with ASSERT_EQ, so the cell checks never read a glyph that does not exist. Then, using the existing cellOf helper, I assert the blank cell at column 11, row 3. I place this before the one-pixel-wide case so the length-related checks stay together.

Edge cases I am deliberately not covering here include a client one pixel wide, which is already tested. I also leave out a longer string where the truncated byte sits mid-string, since the single lone byte states the rule most plainly. If the parser currently reads past byteLength, this new test should fail and point straight at the parser's lead-byte handling.

Beyond this file, a TitlePixels case name is being reworded so it reads "white text is solid, not background". The label now matches the expected output it already checks, where an opaque alpha of 255 stands for a solid pixel. Nothing else should need to change. I should still check whether layOut has other callers before deciding whether to keep it.